Several unit test files each carry their own copy of a temporary-folder helper built on mkdtemp and remove_all, and some also carry an environment-variable override helper. The copies have drifted: one checks for mkdtemp failure and another does not, and some set and restore a single variable by hand. I want these tests to share one helper for temporary folders and one for scoped environment overrides, so fixes land in one place and behaviour is the same everywhere.

In this test file, TempRoot creates a directory from the "/tmp/palvor-private.XXXXXX" template, throws if mkdtemp fails, removes the tree on destruction, and offers operator/ and path(). ScopedEnv takes a map of names to optional values, saves each old value, sets or unsets it, and restores everything in its destructor. The folders test holds a near-identical pair. The lock and printcfg tests instead save and restore one variable by hand inside their temp-dir class. The prn helper never checks whether mkdtemp returned null before using the result.

I am adding a shared header, tests/unit/scoped_folders.h, with test::TempFolder, which takes a name prefix, and test::ScopedEnv. Here TempRoot becomes a thin subclass passing "palvor-private", and ScopedEnv becomes a using-declaration, so the test bodies stay as they are. TempRoot's callers use operator/ and path(), and the prn TempDir's callers use path() and file(), so TempFolder has to provide all three. I keep the subclasses rather than switching every call site to the shared type, which keeps the edits small. For the lock and printcfg helpers, composing a TempFolder member with a ScopedEnv member works because the members are built in declaration order, so the folder's path exists before the env override reads it. They are destroyed in reverse order, so the variable is restored before the folder is removed. The existing tests themselves should show that nothing in their behaviour changes.